Every caller currently reaches into the driver's public serial link: it checks the link's buffer and open flags, and it calls release and restore on the link directly. The port state ought to sit behind the driver. Callers should ask the driver whether a command can go out, and ask it to send CAN, release the port, or restore the port at process exit. The raw link should stay reachable only where the command exchanges and the readiness check need it.

Right now `Driver` has a public `SerialLink Link` member. `AddPack` repeats the test `!driver.Link.TxBuffer || !driver.Link.Open` itself. `Printer::ReleasePort` and `RestorePortAtProcessExit` call through `driver_.Link`, and the tests release the port by reaching into it. Each caller knows how the link works inside. I'm making the member a private `link_` and adding small forwarding calls: `CanSend`, `SendCan`, `ReleasePort` and `RestorePortAtProcessExit`. I'm keeping a `Link()` accessor that returns a reference. Hiding the link completely would mean reworking `EnsureReady` and the frame exchange, and those really do handle `SettingsLoaded`, `TakePortName` and `OpenPort`. That is a bigger move than this one.

`CanSend` has to keep the exact condition: both the transmit buffer and the open flag, so after a release `AddPack` still returns 9 and stores nothing. `SendCan` is defined in the driver source and wraps the free `SendCan` from frames, so that file needs the frames header. The destructor and constructor switch to `link_`. The tests that used `D().Link.ReleasePort()` change to `D().ReleasePort()`, and the ones that read `StartSent` go through `Link()`. The existing checks should still pass unchanged: nothing is sent after a release, and the start command is sent again after a release.